When a clip has only video tracks that the player cannot play, such as an H.263 stream in the older "H263" payload format with no sound, playback stops and shows "cannot play audio". That message is misleading. Such a clip should report that the video cannot be played. A clip that has any audio track should keep the audio message.

Today ChooseTracks marks the rows that have a decoder and picks the tracks. When Play finds contentFlags at zero, it always shows kMsgCannotPlayAudio. An "H263" row is not in IsVideoCodec, which only knows H263-2000, the other H.263 names and MPEG-4 video. So the row ends up as nothing playable, and the user is told about audio the clip does not have. I want ChooseTracks to report whether every row names video, whether or not it can be played. The controller stores that flag when it chooses tracks, and Play uses it to pick kMsgCannotPlayVideo.

The name check has to be wider than IsVideoCodec. Any name beginning "H26" or "MP4V" counts as video, because unplayable variants are exactly the case I need to catch. The flag starts as count > 0, so an empty table is not soundless. Tests should cover these cases:
- "H263" alone is soundless.
- H263-2000 with MP4V-ES is soundless.
- H263 with QCELP is not soundless.
- AMR alone is not soundless.
- An empty table is not soundless.

The controller cases should show 50073 for a lone H263 track and 50070 when QCELP sits beside it.